Each application class (App, Window1, MenuBar1, AideW) registers itself with its own hand-written global, registration function and class getter, and these free functions are scattered through the code and tests. Registration and lookup should work one uniform way for every class, so that tests and startup code stop depending on per-class helpers.

Today MenuBar1's record lives in a file-scope gMenuBar1Class pointer. RegisterMenuBar1Class fills it once through BuildClassRecord, and MenuBar1Class registers lazily. MenuBar1::GetClass only forwards to MenuBar1Class. Its members Untitled0, Untitled1 and Constructor are free functions, and Constructor downcasts the MenuItem with dynamic_cast. App follows the same pattern with appClass and RegisterApp. I am moving each class onto a shared SystemClass template. It keeps the record, registers on first use, and takes a Definition supplied by the class. The slot places are declared once by macro, and static_asserts check that MenuBar1 adds two places and App adds one. I prefer this to keeping one free getter per class because the free getters just duplicate GetClass.

With MenuBar1Class gone, the startup test here has to check RuntimeIsA against MenuBar1::GetClass() instead, and the MenuBar1 tests change the same way. RegisterClasses now calls SystemClass<...>::Register() for each class. The test that registers a second time must still show that the record, the vtable and the member count stay the same. The startup test should still show that the app and the window share the same MenuBar1 instance.